When a worksheet is opened inside the main frame, pressing Alt+D in it does nothing. The worksheet uses Alt+D to open its "Definitionspool", but the frame's "Datei" menu also answers to the letter D. Qt sees two candidates, calls the key ambiguous and runs neither, so the pool cannot be reached from the keyboard. The key should belong to the window that has the focus: Alt+D in a worksheet inside the frame should open the Definitionspool. This matters because users rely on these Alt commands.

Today a window inside the frame registers its menu items and toolbar buttons as QActions with shortcuts. The event filter in WindowView handles some keys at the ShortcutOverride stage and otherwise passes them to HandleKey. An Alt+letter that a worksheet command uses can also be a mnemonic of the frame's menu bar. There is already WithoutTakenMnemonic for clashes in the other direction, but nothing stops this one. Qt's shortcut map finds both matches and gives up on the ambiguity, so neither runs.

I could rename mnemonics or change shortcut contexts, but renaming changes labels users know. Shortcut contexts do not decide between a menu-bar mnemonic and a window shortcut. Resolving it in our own filter is more direct. I will add OwnAltCommand, which returns the enabled action of this window whose shortcut equals the pressed Alt key combination. It applies only when the window is a sub-window (sub_), and only to items, or to buttons that sit in the toolbar. In the ShortcutOverride branch I accept the event when such a command exists. That keeps Qt from running its shortcut matching, so the key comes back as a plain key press. On that press I trigger the action before HandleKey runs. Disabled actions, actions without a shortcut, and keys without Alt fall through unchanged, so the frame's menu letters still work when the window has no matching command. The header needs the declaration.

The test has to go through the real window-system path, not a synthetic event sent to a widget. Otherwise the shortcut map never sees the key. So it calls qt_handleKeyEvent on the focus window after activating a worksheet inside the frame. It then waits for the "Definitionspool" window, cancels it with "Abbrechen", and waits until the window is gone.